Log lines that a raw decoder worker sends to the pool are written into the program's log under whatever subsystem the worker names, and their text can contain line breaks or other control characters. A misbehaving worker can therefore produce entries that look like the program's own, for example a fake "server" line. Every forwarded line should be plainly marked as coming from that worker process, should stay a single line, and should still be cut short at a character boundary.

Today `forward_log_line` copies the `raw_log_line` header out of the message, terminates `subsystem`, clamps the level to 0..3, cuts the text at a character with `cut_at_character` and `longest_log_text`, and hands the worker's own subsystem and text straight to `osb::log`. Both the subsystem and the text are taken as they are. A worker that sends "server" as its subsystem, or text with an embedded newline followed by a timestamp, gets its output read as the program's own lines. `raw_worker_output::forward`, which handles the worker's plain output, already prefixes "The raw decoder %d said:", but it passes control characters through unchanged.

I'll give both paths one helper in the raw worker output code, `one_log_line`. It cuts at a character past `most` bytes and replaces every byte below 0x20 except tab, and also 0x7F, with '?'. `forward_log_line` will take the worker's pid from `w->pid()`, always log under "imaging" with the prefix "The raw decoder <pid>:", and pass the cleaned text through `%s`. This means the worker's subsystem field is no longer used, so terminating it in place is unnecessary. The level is still clamped, so the worker can still choose its severity. Replacing the characters works better than cutting at the first newline because nothing the worker sent is hidden. Because the replacement is one-for-one, the cut length holds after sanitising.

For the test, the fake worker gains a "forges-the-log" case that uses a subsystem of "server" and an embedded newline. The protocol test should then check that every entry's subsystem is "imaging" and that no entry's text contains '\n'. It should also keep checking the existing length limit and whole-character checks.